When a JPEG holding a multi-picture (MPF) index is saved with header changes that make the file grow, the offsets of the later pictures are fixed up, but the first picture's entry is left alone. That entry gives the size of the first picture, which is the file itself up to the end of its image data. After the save it still states the old size. Readers that trust the index then cut the main image short or misplace it. The saved index should state the first picture's new size, grown by exactly as much as the file grew.

Today MovedPictures walks the MP entries in the APP2 "MPF\0" segment and reads each entry's offset at p + 8. It skips any entry whose offset is 0, because that marks the first picture. Every other offset gets shifted by `growth`, which is the splice growth after the index segment. PlanSplices calls it only when that growth is nonzero. So the first entry's size field, at p + 4, is never touched. Its offset really must stay 0, but its size covers the whole file from byte 0 through the end of the main image data. Any splice anywhere before the image data changes that size, including splices that come before the MPF segment itself.

The fix is to pass a second amount, `fileGrowth = splices.GrowthAfter(0)`, which is the growth of everything after the start of the file. For an entry with offset 0, the size field is rewritten to size plus fileGrowth, and the offset stays as it is. Other entries keep the existing offset rewrite. Using GrowthAfter(0) and not the segment-relative growth matters. The later-picture offsets count from the index, so splices before the index don't move them. The first picture's size counts from the file start, so those same splices do change it. That is also why the early-out in PlanSplices must become "both growths are zero". A splice before the index can leave `growth` at zero while the size still needs to change.

Edge cases: both fields are now read up front, and an entry is skipped if either read fails. Before, only a failed offset read skipped it. The existing range check (now ≤ 0 or above UINT32_MAX gives nullopt) applies to the new size as well, so a shrink that would drive it non-positive drops the whole rewrite, the same as for offsets. The Write32 target becomes p + 4 or p + 8 depending on the entry. The `changed` flag still ensures nothing is replaced when no value actually differs.

The test should pin this down. It should read the first entry's size from the saved index (at segment.size() - 28 in that two-entry fixture) and check that it minus the original 1000 equals the saved file's size minus the input's. It should keep checking that the second picture is found at the index offset plus its stored offset.